The slot hash in the row-class lookup cache does more serial work than it needs to on a hot path. It should be cheaper to compute while still spreading identifier pairs, mostly whole numbers, across the table. Results must not change, since every hit is still checked against both stored bit patterns.

Right now the slot is computed in two dependent steps. First the top 32 bits of first_bits are multiplied by 0x9E3779B1, then the top 32 bits of second_bits are added, along with a 32-bit truncation of second_bits shifted right by 7. The sum is then multiplied again by 0x85EBCA6B before the shift_ right-shift. That is two multiplications in a row, which doesn't match the comment claiming one multiplication mixes the high halves. The extra term from second_bits >> 7 mostly brings in mantissa bits, and those rarely differ for whole-number identifiers.

I'll give each high half its own multiplier, 0x9E3779B1 and 0x85EBCA6B, add the two products, and shift the sum. The two multiplications can then run in parallel, and the top bits kept by the shift still depend on both keys. Pairs that differ only in low mantissa bits of the second value may now collide more often. That only costs cache misses, because the entry check compares first_bits and second_bits exactly and the no_class sentinel is handled the same way. A test should check that distinct pairs, including ones that differ only in their low bits, still resolve to their own row class or nullptr.